The help page explains the main window's buttons and the preferences, but it says nothing about keyboard use. Users cannot find the shortcut for running the last input again, the default and cancel keys, or how the loader remembers recent files. These should be documented on the help page.

The help page currently goes from the table of main-window buttons, which ends with Quit, straight to Preferences. It has no section on keys. The keyboard behaviour I want users to know about lives in the windows themselves. Enter triggers OK or Run, and Escape triggers Cancel. Alt plus the underlined letter works, as do F1 for help, F5 for Run again after a run, and Ctrl+Q to quit. The loader also has type-ahead in its lists, opens on the file of the last run, and keeps a Recent files list. Run again is new enough to have a GUI test. That test covers a rerun of the last file, a rerun of a shape such as prism7, and a file that has since been deleted, which gives an error message instead of opening the run-time options.

I am adding a short Keys table in the same style as the button table, plus a closing paragraph for list navigation and the loader. I am keeping this on the one help page rather than scattering tooltips, so F1 from any window lands here. The Alt letters listed for the main window still need checking against the labels that are actually underlined. F5 should be described only as working after a run.